Two test files that drive the tavro-admin command-line tool each carry their own copy of the code that launches it. Each copy defines its own result struct, strips or sets TAVRO_PASSWORD in the environment, feeds standard input, waits and collects the exit code and output. The copies already differ: one waits 60 seconds and writes input, the other waits 300 seconds and only closes input. Any future fix to how tests launch the tool has to be made twice. I want one shared way for tests to run tavro-admin, with each test's behaviour unchanged, so the copies cannot drift further.

Today the server-commands test has a file-local AdminRun struct with status, out and err, and an admin() helper in an anonymous namespace. It builds a QProcess and copies the system environment. It always removes TAVRO_PASSWORD and re-inserts it only when the password argument is not null, so an empty but non-null string still counts as given. It starts TAVRO_ADMIN with the arguments, writes the input bytes, closes the write channel and waits 60000 ms. It then returns the exit code and both output streams decoded as UTF-8. The workbench test has a near-identical block inside its demo() helper. The differences are that it passes fixed arguments ("demo" and the folder), never writes input, and waits 300000 ms because building the demo takes longer.

The need is plain duplication. The environment handling matters because these tests check that a password never comes from an argument and that a wrong one fails with "Login failed for user 'sa'.". A subtle change in one copy, such as treating an empty password as absent, would quietly make the two suites test different things. So I am moving the struct and a runAdmin() function into one shared header, admin/AdminRun.h. Both files include it and drop their own QProcess and QProcessEnvironment includes.

One option is to keep demo() as its own process launcher and share only the struct. That leaves the real duplication in place. Another is to give runAdmin a fixed timeout. That would either slow the server test's failure detection or cut the demo short. So runAdmin takes the arguments, an optional password defaulting to a null QString, optional input bytes defaulting to empty, and a timeout defaulting to 60000. demo() becomes a one-liner passing QByteArray() and 300000. Writing an empty QByteArray and then closing the channel should behave the same as only closing it, so demo's stdin-closed behaviour, as the start script runs it, stays the same.

In the server test the call sites simply switch from admin to runAdmin. I rename rather than keep "admin" because a generic free function in a shared header should say what it does. I also need to keep an eye on possible clashes with other names once the helper stops being file-local. The TAVRO_ADMIN macro is probably a compile definition set on the test targets. The shared header relies on it, so any target that includes the header has to define it. I still need to check the build files for that, and check that the include path resolves "admin/AdminRun.h" for both test targets. I also need to decide whether runAdmin lives inline in the header or in a small source file linked into both tests. Inline is simplest if it is marked inline to avoid ODR trouble.

The edge cases I keep are the null-versus-empty password distinction. The first init call passes QString() with "\n" on stdin and must exit 1 for an empty sa password. The -P argument case must still exit 2. The TAVRO_PASSWORD left over from the caller's own environment must still be removed, so a developer's shell variable cannot leak into a run.

For testing, the existing assertions already cover the result: the exit codes, the exact sqlcmd-style output, including the Msg 208 text, the sysdatabases listing, and the demo runs in the workbench suite. If both suites pass unchanged against the shared helper, the refactor kept behaviour. No new test is needed beyond making sure the header compiles in both targets.